The table reader and the rate query each keep their own private copies of two small helpers: one reads a run of decimal digits into a number, and one writes a ZIP code as five digits with leading zeros. The query's digit reader also has no length bounds, unlike the table's. The two importers likewise repeat the same O/E/B side-letter parsing. I want one shared, declared version of each, used everywhere, so ZIP codes and digit fields are read and printed the same way across the project and a fix only has to be made once.

In this file, an anonymous-namespace `ParseNumber` accepts only text whose length is between nMin and nMax and whose every character is a digit, building the value as it goes. Beside it, `ZIPText` formats with `snprintf` and "%05u". The rate query file has its own `ReadDigits`, which checks for digits but not for length, and its own `ZIPText`, which fills a five-character string of zeros from the right. Two versions of the same idea are likely to drift apart. The bounded version is the stricter and more useful one: with nMax at 9 the value always fits in 32 bits.

I will take the bounded parser, rename it `ParseDigits`, and move it out of the anonymous namespace so it has external linkage. I will declare it, together with `ZIPText`, in the shared header. For `ZIPText` I will keep the query's digit-filling loop rather than the `snprintf` one, so that only a single definition remains. The two are not identical. The loop stops writing after five positions, so a value with more than five digits comes out as its low five digits. The `snprintf` form would print more digits, up to what its buffer holds. ZIP values here come from five-digit parses, so this probably never matters, but a test should pin the five-character width. `Plus4Text` is used only in this file, so it stays local. The two range-column calls in `ParseRangeColumns` become `ParseDigits` calls with the same bounds as before: 4 to 4 for the +4 columns and 1 to 9 for house numbers.

In the query, `ParseQueryZIP` switches to `ParseDigits` with bounds 5 to 5 for the leading ZIP and 0 to 4 for the +4 part. The minimum of 0 matters. An absent +4 is an empty string, and it must still parse, yielding 0, just as the old unbounded reader did. The caller then maps an empty +4 to -1. Separately, the O/E/B side-letter logic repeated in the two address importers becomes one `ParseSideLetter` function, declared in their shared header, which accepts any case, surrounding blanks, and an empty letter meaning both sides.

Tests should cover the following. `ParseDigits` should reject text that is too short, too long, or contains a non-digit, and accept nine digits without overflow. `ZIPText(2134)` should give "02134" and `ZIPText(0)` should give "00000". A query ZIP should parse with and without +4, and should be rejected when the +4 has a non-digit. The side letter should accept "o", " E ", "b" and "", and reject anything else.